The setup dialogs do not behave the way the classic installer does. The next-disc dialog, like the other dialogs, lands wherever the window manager puts it and may get minimise or maximise boxes. Its Browse button also always opens at the top of the C: drive instead of the folder already typed. Dialogs should open centred with a title bar and a close box only, and Browse should start at the current folder.

Right now CNextDiscDialog sets its own window flags (Dialog, title, system menu, close button) and does nothing about where it sits. Without Qt::CustomizeWindowHint, some window managers may still add minimise or maximise boxes. Every page and dialog repeats the same flag line. I'll move that to a shared DialogFlags constant and a PlaceDialog helper in the dialog-units header. PlaceDialog centres the client area rather than the frame, so each dialog lands at the same spot whatever frame it gets, and I call it once the fixed size is set.

The old PickFolder is a QFileDialog that always starts at the host path of C:\. It now takes a start folder and is built on a dedicated folder picker, so every caller has to pass one. Here I pass Folder(), meaning whatever is in the edit box, and the trailing-backslash trimming stays as it is. A test should check that Browse opens at the typed folder, that an empty folder still works, and that the dialog is centred with only a close box.